The test sources no longer match the project's own formatting style. Some lines run well past the usual width, such as the long button list in the stepping test, the focus comparison and some data rows. Trailing comments use two spaces before the `//`. A one-line helper is spread over four lines, and a stray blank line sits before a closing brace. The other test files drift the same way. I want the tests laid out the way the formatter lays them out, with no change in behaviour, so that automatic formatting and review diffs stay quiet.

In this stroke-tab test, behaviour is fine and the layout is the problem. The helper `clickWithMouse` is a single call to `QTest::mouseClick` on the left button, but it takes a full body block across four lines. The range-for loop that walks next and previous buttons lists six buttons on one very long line and leaves an empty line before its closing brace. The `QCOMPARE` that checks that the Trace radio button keeps the focus is also one overlong line. Two `QTest::newRow` data rows for the Page Down / Up cases are too wide, and the comment on the `selected` column has two spaces before it.

The cause is plain: the code does not match what the formatter emits. The other test files show the same pattern. Their trailing comments have double spaces, lines are too wide (including SQL schema strings), and short slots like `initTestCase` are left unfolded. So this is not a local fix. I want every test file to end up as the formatter emits it. The simplest and most durable way is to run the project's formatter over them. Hand-editing only the lines that look wrong would miss cases and drift again.

I accept the formatter's choices even where they look odd. Short functions collapse onto one line. Wrapped data rows put the `<<` chain on an indented continuation line. Long initializer lists break inside the braces, and long call arguments align under the first argument. In the schema file the formatter splits string literals mid-phrase, for example "ON DELETE " / "CASCADE, ". That reads worse, but adjacent literals concatenate, so the SQL text is identical. Fighting it with manual breaks would just be undone by the next run.

The edge cases are about content, not layout. String literals must keep their exact text after splitting, including the Chinese expectation strings such as "国人人国中中" and the trailing spaces inside SQL fragments. The order of the buttons in the walk loop must stay next, next, next, previous, previous, previous, because the expected string depends on it. Removing the blank line inside the loop body changes nothing. The comment texts keep their wording and only lose a space.

Nothing here needs a new test. What I check is that every test still builds and gives the same results as before, and that running the formatter again leaves these files untouched. The walked-character comparison, the focus and kept-selection checks after choosing Trace, and the stepping-key data rows are the spots where a careless reflow could change meaning, so I read those closely after formatting.